The fake add-in used by the tests has grown entries that no longer earn their place. It still registers a block-filling function and a function whose only job is to make the host throw, plus the helper and include that supported them. If the tests no longer exercise those cases, they are dead weight that readers must understand and keep in step with the function-table interface. The fake should register and answer only the functions the tests rely on: echo, total, shape, kinds, options and version. Its header comment should describe exactly that set.

Right now FakeFunctions registers eight functions. Inside the call dispatch, "fill" builds a rows-by-columns host::Table from its first two arguments and fills it with the third argument's scalar when that argument is a scalar. It turns arguments into numbers through a static number helper, which reads the first cell of table(argument) and falls back to 0.0 when that cell is not a double. "version" returns "1.0", and every name that matches nothing, in practice "failing", reaches a throw of std::runtime_error("the entry point crashed"). The header comment lists fill and failing next to the others.

I want the fake to stop carrying these two functions. That probably means the tests that used them are gone or moving elsewhere, but I still need to search the test sources for "fill", "failing" and the crash message before deleting anything. Once both are gone, number has no callers. The cmath include can probably go too, though I need to confirm nothing else in the file uses it. I'm keeping stdexcept for now, since I can't yet tell whether anything else depends on it.

With "failing" removed, the final throw only fires for names outside the registered set. I could keep an explicit check for "version" followed by the throw as a guard. I'm leaning toward returning scalar("1.0") as the fallthrough, because every registered name is handled before that point. That choice only holds if the host calls nothing but the names in registrations(). A mistyped or unregistered name would quietly come back as "1.0" instead of failing loudly. Before settling on it, I need to confirm no test sends an unregistered name and expects an exception.

The remaining tests should still pin down each surviving function. echo returns the range, total sums its numbers, shape reports rows and columns, and kinds names each argument's kind. options should report how many arguments arrive when the optional y and z are left out, and version should return "1.0". The registrations list should contain exactly those six names.